Converting a CP1252 text to UTF-8 always produces a separate copy. For large texts that means holding two buffers at once. I want to convert a string in its own buffer instead. The result must match a copy conversion exactly. If the caller has reserved enough capacity, the string must stay in that storage. The caller also needs to set a maximum result length: a text that would grow beyond it must be refused and left unchanged. Separately, one existing test literal should be written so that no compiler reads part of it as something else.

Today `Cp1252ToUtf8` reserves only the input size and appends each character through `AppendUtf8`, so the output may reallocate as it grows, and the input is always copied. I plan to add an in-place conversion with a length limit. It first computes the exact UTF-8 length. If that exceeds the limit, it returns false without touching the text. Otherwise it resizes once and writes from the end backwards. Every input byte becomes at least one output byte, so writing from the back never overwrites a byte that has not been read yet, and ASCII runs can be moved as a block. A per-byte table of UTF-8 forms, built at compile time, serves both the length count and the writing, so the copy conversion can use it too. Converting into a copy and swapping it in would defeat the purpose, because both buffers would exist at the same time.

The test needs to show four things. First, the in-place result equals `Cp1252ToUtf8` of the same input, and the existing iconv comparison still covers that copy conversion. Second, a limit of exactly the expected size is accepted. Third, a limit one byte smaller is refused and leaves the text intact. Fourth, after reserving three bytes per input byte, the data pointer does not change. The inputs should cover an empty text, where the smaller limit cannot be formed and that check is skipped. They should also cover plain ASCII, a long run of 0x80, which takes three bytes each, every byte value twice around some ASCII, and a high byte before a long ASCII run, which exercises the block move.

Separately, the literal "??????!" ends in "??!", which is a trigraph. It probably draws a warning or gets replaced on some compilers, so I will build the expected string from six '?' and a "!" instead.